The kelotable command line can only work with single-file databases, and it reaches straight into the volume for repair and password changes. Users who keep their tables as files in a folder cannot create such a database, list its tables or read its schema with the tool. There is also no way to reclaim free space short of a repair. The tool should be able to create an empty directory database and read one for `tables` and `schema`, the latter with JSON output. It should gain a `compact` command, and its repair and passwd commands should run through the same database layer the engine's users rely on.

Today RunRepair and RunPasswd call OpenDatabase, which hands back a Database holding a TKSingleFileSystem volume. Each of them wires its own ProgressBar into volume->OnProgress and then calls Repair or ChangeEncryption on the volume directly. Failures go through VolumeFailure, and a cancelled repair gets its own fixed message, RepairCancelled. The table listing in the other file opens a TKSFSPlainFileSystem over a single file, so a directory of table files has no way in. Nothing here can create a directory database, and the only rebuild is repair.

I want the command line to act through TKeloDatabase, the component that already knows both storage forms. It has CompactDatabase, RepairDatabase and ChangeEncryption, and ChangeEncryption now takes a question and answer, so passwd keeps its control-question support. Keeping the volume path for repair and passwd while adding compact through TKeloDatabase would leave two progress and cancel mechanisms side by side. So I route all three through one helper, DatabaseComponent, and one WithProgress helper that installs OnProgress on the database, sets cancel when InterruptGuard reports Ctrl-C, and clears the callback afterwards.

Compact and repair share a shape. Each records the host size, runs the rebuild under the progress bar, prints the log, and on success prints the path, a past-tense word and the sizes before and after. RunRebuild takes the label, the done word, the failure Msg and a lambda. For cancellation I stop using a fixed message. TKeloDatabase finishes a cancelled run with its own cancel line in the log (kCancelledRepair in FinishRun), so I throw the log's last line through ShownAnsi. LastLine strips trailing CR and LF before looking for the previous break, so a log ending in a newline still yields real text. That makes RepairCancelled unused, and I remove it from the message table. Plain failure becomes Say(failed, path), with a new CompactFailed beside RepairFailed.

DatabaseComponent has to refuse a folder: compact, repair and passwd only make sense on a database file. It gives NeedsDatabaseFile with the operation word ("compacted", "repaired", "re-keyed") so the sentence reads naturally. It then runs CheckDatabaseFile and checks write access with ::access W_OK, raising DbReadOnly. Only after that does it set the name, the file name and the verified password. Engine errors from TKeloDatabase are KTblException rather than CliError, so main needs a catch for them that prints the message and exits with 1.

For create I add a --directory flag that branches early. A directory database is just an empty folder, so --mode, --encrypt and --force make no sense with it and are a usage error. An existing path, whether file or folder, is refused with the new DirExists message instead of being replaced. mkdir failure reports HostCannotCreate with errno. The help text needs the alternative usage line and the flag, the tables and schema entries need "DB|DIR" wording plus --json for tables, and the command table needs a compact entry.

Tests should cover several things. create --directory should make a folder and refuse an existing one or extra options. tables and schema should read a directory. compact should report the before and after sizes and leave the file intact when cancelled. repair, compact and passwd should reject a folder and a read-only file. passwd should still store the control question when the password stays the same, which the updated TKeloDatabase test checks.